The navigation test fixture for the rows grid keeps its own copies of helpers for sending keys, wheel events and header clicks, and it holds its own pointer to the grid. Meanwhile the grid click and cell editing tests carry near-identical header-click code, or call the grid's key clicks by hand. The same event-driving code therefore lives in several places and can quietly drift apart. I want one shared set of grid-driving helpers that every grid test uses, with the navigation test keeping exactly the behaviour it has today.

Right now NavigationTest derives from ControllerTest. It keeps its own RowsTableView* grid, which showWideTable fills in after show("w") and then gives keyboard focus. It defines key, which is a QTest::keyClick on the grid. It defines wheel, which builds a QWheelEvent at the centre of the viewport and sends it. It defines clickHeader, which clicks the middle of a header section. GridTest already owns a grid pointer and showGrid, and it exposes click, doubleClick and editor to the grid tests. GridClickTest has a second clickHeader of its own, and the cell editing tests call QTest::keyClick(grid, ...) directly.

The clean fix is to move key, wheel and clickHeader into GridTest, along with the QHeaderView and QWheelEvent includes they need, and then make NavigationTest a GridTest. showWideTable then just builds the table and returns showGrid("w"). The local grid member, the helper definitions and the includes of ControllerTest.h, QHeaderView, QTest, QWheelEvent and RowsTableView.h all go from this file. I'm keeping the random include, because the file presumably still uses it. I would rather use GridTest's versions than keep NavigationTest standalone, since that standalone copy is exactly the duplication I'm trying to remove.

The thing I still need to check is whether showGrid also focuses the grid the way showWideTable did with grid->setFocus(). The key events go straight to the grid widget, but focus-dependent behaviour could change if it doesn't. The default modifiers argument on clickHeader must stay Qt::NoModifier so that the existing navigation calls still compile. GridClickTest drops its private clickHeader, and the direct key clicks elsewhere move to key(). No new test is needed. The navigation tests passing unchanged is the check that the shared helpers behave the same as the old local ones.